Rendering plots to PNG, SVG or PDF from the command-line tool needs a Qt GUI application object. On a headless machine such as a server, CI job or SSH session with no display, Qt cannot find a windowing platform. The plot command should still work there, and a user's explicit platform choice should be kept.

Today, in builds with ELPROPS_WITH_PDF, the file only offers UserDecimalSeparator and ReportError. Nothing here builds the QGuiApplication that Qt's painting and image code needs. Left to its defaults, Qt probably picks a display-backed platform plugin and fails without a display. I want one helper that builds the application. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user or test that chose a platform keeps it. QGuiApplication keeps references to argc and argv for its whole lifetime, so they must outlive the call. I make them static, and argv ends with nullptr. The helper returns a unique_ptr so the caller controls lifetime. QByteArray needs its own include inside the PDF guard.

Whatever creates the application before drawing, and its declaration in commands.h, still needs a look. The end-to-end test should run the real program with no display. It should check that the PNG comes out at the requested size, that the SVG parses as XML with its labels as text, and that the PDF holds its title and units as text.